The view content renderer gives no background to three kinds of view. A progress HUD appears only as a dimmed overlay with its spinner and labels floating loose, with no dark rounded box behind them. Navigation bars and tab bars show no background and no edge line, so they blend into the content under them. Each bar should respect its background image, its bar tint colour, its translucency and its shadow image the way UIKit does. A navigation bar placed under the status bar should also paint its look up through the status-bar area.

Today ViewContentDrawing::draw is a chain of dynamic_casts, each sending a known view type (slider, spinner, page control and so on) to a small free function in the anonymous namespace. When nothing matches, the function simply returns. ProgressHUD, UINavigationBar and UITabBar match none of the casts, so nothing of their own is drawn. For the HUD, the dimming is the view's background colour, but the box holding the indicator and texts never appears. For the bars, nothing at all appears. The fix is to add three more branches to that chain, in the same style, with the matching includes.

The HUD is the simple one. The HUD already exposes boxRect(), so I fill that rect with black at 0.8 alpha using CairoPaint::fillRect and a corner radius of 10. The spinner and labels are probably subviews and draw themselves on top, so nothing else is needed here.

The two bars share almost everything, so I want one drawBar helper rather than two near-copies. Its parameters are the bounds, a background image, a tint colour, a translucency flag, a shadow image, an extendUp distance, and which edge gets the hairline. The background follows UIKit's order. An image wins and is scaled to fill. If there is no image, the tint colour is filled. If there is neither, a light grey is filled, at 0.92 alpha when translucent and opaque otherwise. After the fill comes the edge line. A shadow image is drawn at its own height along the edge: below the max Y for a bottom hairline, or just above the top for a top one. If the shadow image has zero size, I draw nothing and return, because an empty shadow image is the usual way to hide the line. Without a shadow image, a custom background suppresses the default line. Otherwise a 0.5pt line at 0.3 black is drawn.

The status-bar extension is an edge case I want to keep bounded. A navigation bar on a full screen sits at y 20, so its look should cover the strip above it. I use frame().origin.y clamped between 0 and 20 as the upward extension. A bar at 0 then gets no extension, and a bar placed lower never paints more than 20 points up into other content. The tab bar passes 0 and puts its hairline at the top.

The navigation bar's background comes from backgroundImageForBarMetrics(UIBarMetrics::Default), while the tab bar reads a backgroundImage property. Both read barTintColor, translucent and shadowImage, so those members need to be reachable from this file. I still need to check that they are public on both bar classes, and add them where they are missing. The cast order also matters a little. If a bar class ever derived from one of the earlier matched types, it would be caught by that branch first, so I am putting the new casts at the end and will check the class hierarchy.

Tests should pin down several things. The HUD box is filled at boxRect with the dark colour. For a default bar, translucent gives the 0.92 alpha fill and opaque gives a fully opaque fill, and the hairline sits at the bottom of a navigation bar and the top of a tab bar. A tint colour replaces the default fill. A background image suppresses the default hairline. An empty shadow image removes the line. A navigation bar at y 20 paints into the 20pt above its bounds, and one at y 0 does not.